When an operation hits a database error, the user sees only a short message box with the error's user-facing text, and the underlying detail is lost. Database errors should show the short message with the full detail available under the box's "Detail" section, so problems can be diagnosed.

Today ensureOpen, reopen and the TDaftarUnpostFrm handlers catch DbError and call showMessage with error.userText() and an Error icon. Whatever else the error carries never reaches the screen. I want one helper, showDatabaseError, that these call sites use instead. It goes through a prompt call that takes both a text and a detail, detailedMessage, with an Error icon by default. I could instead pack the detail into the message text. But a separate detail keeps the main text short and keeps the expanded part apart, and it gives tests something distinct to check. Which field of DbError feeds the detail still needs a look.

This header is the test double, ScriptedPrompt, so it has to override detailedMessage too. Each Shown entry gains a detail field, and a private record helper probably keeps both message paths filling entries the same way. A details() accessor returns the details of shown messages in order, with an empty string for a message that has none. That keeps details() aligned with messages(). Tests should check that a database failure in ensureOpen or BtnUnPostClick records the user text as the message and a non-empty detail. They should also check that plain showMessage calls still record an empty detail.